The scripted test message service returns from every box at once. A real box stays up and runs the event loop, so replies can arrive and handlers can run while it is open. Tests cannot reproduce that today, and ordering bugs there go uncaught. Tests should be able to hold boxes open for a while.

Right now ScriptedMessages records each Inform or AskYesNo box. For Yes/No boxes it pops the next scripted answer, or says No when the script is empty, and returns straight away. No event loop runs while the "box" is up. The production side is getting an OpenMessageBox guard and a MessageBoxOpen() query, so the console can leave incoming data in the socket while a box is shown. Under the scripted service that path can never be exercised, because the box is never open long enough for anything to arrive.

I'll add a public openMs, defaulting to 0 so existing tests keep their instant behaviour. Each box then calls a helper that holds an OpenMessageBox for the whole wait and spins QTest::qWait(openMs), the way a real modal box would. I record the box before waiting. For AskYesNo I also pop the answer only after the wait. The CPE test should then show that a chunk arriving during the delete's box is handled only after it, with the delete line before the add.